Most of the room game screen's side interface still does nothing. The cue and shop tabs open no panel. A pending friend request gets no bar to answer it from. Nothing on screen shows that a purchase or item use is waiting for the server. The player list does not follow players entering or leaving, the gamble pot, the room stakes, points won or level changes. The player needs these to manage items, answer friends and follow the table without leaving the room. Each of these behaviours should work and be covered by scene tests.

The join code today leaves nearly everything beyond its own cases unhandled. `OnJoinCommand` returns false in its default branch, and `HandleJoinMessage` returns false for any code it does not know. A confirmed purchase sends its packet but puts nothing on screen while the reply is pending. Entering and leaving players do not mark the widgets dirty, so the player list and start button stay stale. `OnPlayerJoinedGame` marks them dirty only when a ready button exists. `OnPointsUpdate` returns early when no game is running, and the status panel never receives the jackpot.

I want the item panels kept together in their own unit with a clear entry point: one creation step called from `CreateJoinWidgets`, one command handler, and one message handler. The join handlers then fall through to these from their default paths. I prefer this to growing the join switch further, because the join code already covers a lot.

Packet handlers can run off the main thread. For that reason the pot, the stake header and the status panel amount are set through `RunOnMainThread`, and tests can only see them after a frame. The wait box closes in a shared after-reply step, which runs as soon as a purchase or item-use reply parses. It runs before the result is checked, so a failed use also ends the wait. The item keys are refreshed after a successful purchase or use, so a bought item's key works straight away.

Several edge cases need care. Pressing one tab while the other panel is in must slide that panel out. Pressing the same tab again closes its panel. Pressing a tab on a panel that is still closing must bring it back in. The friend bar should appear only when the session has a queued request. Clicking it consumes the request, hides the bar and opens the messenger's question. For the chat line, F4 must still reach the own-info action while typing. Tab should move focus into the messenger only when the messenger is shown, so a hidden messenger never takes keystrokes. In the points update, only seats with nonzero points should collect a floating gain, so zero scores produce no popup.

The header needs forward declarations for the new panel types and for `InProgressNotice`, plus accessors so tests can reach the panels, the friend bar and the wait box. The test host must also return a real messenger from `GetMessenger`, so that the friend question and the Tab routing have a target.

The tests should pin the tab sequence through slide states. They should check that the friend bar is absent, then present with the caption "Friends request from CueMaster", and that a click empties the queue. They should check F4 posting 1047, and that Tab leaves focus in the edit while the messenger is hidden but moves it into the messenger once it is shown. Replies 513 and 510 should close the wait box, and 510 should switch the item key mode to 1. The player list should grow by two rows on entries and shrink on a leave. After the bet, the pot should read "2,500". After the points message, the header should read "34,500" and the status panel should hold the jackpot of 5. Exactly one popup should appear, showing "7" for the own seat. After the level message, a row should read "Rival(12)".